Several source and test files have lines longer than the project's line-length limit, and templates or return types sometimes sit on one line with the signature. This makes diffs and side-by-side review awkward, and the style is inconsistent across files. Reformat the code, for example the benchmark helper for `runUntil` and the state-mode measurement, so it follows the project's formatting rules with no change in behaviour.

The benchmark code works. It declares `runUntil` with its template header on the same line as the function, and it builds the `missing` vector and waits on `contentRevisionChanged` with calls that run well past the width the rest of the project wraps at. Other files have the same problem: long `QCOMPARE` and `connect` calls in the tests, a one-line `start()` body, include order (`sys/sysmacros.h` comes before `sys/stat.h`), and long lambdas passed to `QThreadPool::start`. Reformatting everything in one pass keeps the style uniform, and hand-picking a few lines would not.

I'll put the template header on its own line and break the long arguments at commas, aligning continuations the way the formatter does. No tokens change, only whitespace and line breaks, and the include reordering in the other file is alphabetical. So behaviour, timings and the printed JSON keys stay identical. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.